The code in this benchmark/data-generation source, and in several test and analysis files, no longer matches the project's automatic formatting style. Some lines run past the column limit, and some wrapped expressions are broken and indented differently from what the formatter produces. Running the formatter over the tree therefore creates noise in unrelated edits, and a formatting check would flag these files. The files should be brought into line with the formatter's output with no change in behaviour, so that future changes show only real edits.

The generator builds its seed data from SQL strings. In `generate`, a dialect-dependent cast template `text` is chosen with a ternary. The large `HY_Member` insert is assembled by concatenating `counter(members)` with a multi-line `QStringLiteral` and then calling `.arg` with ten substitutions built from `str(...)` and `date.arg(...)`. In `main`, the grouping benchmark picks `column` with a ternary on `dims[size_t(d)].age`. All of this works. The problem is only layout. The ternaries are split before the `:` with the alternatives aligned under each other, and the insert call nests the literal one level deeper than the formatter would. That is not how the formatter wants them.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. The other files that move with this one show the same pattern. An overlong `db::execute` call is wrapped, the `addMember` initializer list is re-broken, and the `setupMemberDetail` label pairs are packed into aligned columns. So this is a tree-wide reformat and not a local fix.

I will simply run the formatter over the file and keep what it produces rather than hand-tune the layout. Hand-tuning would only drift again the next time someone formats on save. The formatter's choices here are mechanical. The `text` ternary moves onto its own line after the `=`. The `column` ternary does the same. The `db::execute` call opens its parenthesis and puts the `counter(members) +` operand on its own indented line. The `.arg` argument list is repacked to fill each line. I will not restructure the code, for example by pulling the SQL into a named constant. That would turn a no-op reformat into a behavioural edit that needs its own review.

The edge cases are about making sure nothing semantic shifts. The SQL is built from adjacent string literals inside one `QStringLiteral`, so re-indenting them must keep every fragment, including the trailing spaces before `"SELECT`, the `%` modulo operators and the `%1`…`%10` placeholders. Otherwise the generated statement would change. The ten `.arg` arguments must stay in the same order, because the placeholders map to them by position. The literals with Chinese text (`会员`, `卡类型`, `部门`) must come through byte-for-byte. The formatter may measure their width differently from how they display, but that only affects where it breaks lines.

Nothing else in this file needs to change. The other files need the same treatment, which is why the test fixtures and the analysis setup code are reformatted at the same time. One of the test files also gains new includes and a `selectDepartment` helper. That is a separate edit, and I will keep it apart from the pure layout changes when reviewing.

For verification, the point is that behaviour is identical. Rebuilding the generator and confirming it emits the same SQL for both the SQLite and non-SQLite dialects would pin that down. Comparing the preprocessed string contents would also work. Running the formatter again afterwards should leave the file untouched. The existing tests that seed members and run the grouping queries should pass unchanged, since no logic is being touched.